An IN, ANY or ALL subquery whose values cannot be ordered, such as BLOBs, is refused for the wrong reason. The query fails with "no order" (30047) before any comparison with the probe happens. It should fail the way the comparison itself fails, for example 30044 when the probe's type and the values' type do not meet. Users need the error that names the real mismatch.

At present, TMdbExprNodeSubQuery::Run collects the non-NULL values, works out whether they all share one hash family, hashes them into FHashed and sorts FSorted with CompareWith, all before Evaluate sees any probe. Sorting compares the values with one another. For a set of BLOBs that comparison refuses with 30047, because a BLOB has no order. So a query comparing a text with a BLOB subquery reports "no order" instead of the 30044 that a text and a BLOB pair should give in either direction. The cause is ordering the values too early.

I will split Run. It keeps filling FValues and FSorted, clears FHashed, resets FHashFamily to 0, marks FOrdered false and sets FHaveResult. The hash-family check, the hashing and the sort move into a new OrderValues(X), which Evaluate calls once it has a non-NULL probe and FSorted is non-empty. OrderValues first compares X with one value, so any refusal is the probe's own. It then orders the values once and sets FOrdered, so later probes reuse that work. Dropping the sort altogether is not an option, because Contains relies on FSorted being ordered and OrderFor may pick FSorted. An empty or NULL-probe result never orders anything, which is fine. I still need to check that other users of FSorted or FHashFamily run only after ordering. A test should pin 30044 for a text probe against a BLOB subquery.